The registration wizard sends user, cashier, address, OFD, tax-site, e-mail, server and automat-number texts to the register without checking their length against the register's fields. The register refuses a text that is too long, and only after the registration has already started writing. Each page should reject such text before moving on, naming the field and the allowed character count.

Today CheckFitsField only takes an edit plus a table and field number. It asks TableFieldSize for row 1's size and raises "Не более N символов". The pages that store registration texts keep what the user typed and never call it. The register's limit is therefore found only mid-registration. I want to declare once, next to TableFieldSize, which table and field each registration text lands in. That is a small TRegField pair with named constants for table 18 fields 7–15 and table 19 fields 1 and 5. It keeps the numbers out of every page and out of scattered literals. The automat number's location depends on the core: table 16 on a cash core, otherwise table 24. That calls for a function, AutomatNumberField, not a constant.

The helper header has to gain overloads for a TRegField. It also needs one for a text that no single edit holds, because on the Q7 page the cashier is position and name joined. Each page's check has to run inside a TDisconnectGuard and before any RegParams field is assigned. The OFD page checks the server only when OFD is enabled, stops after that in link-setup mode, and checks the server-KM field only when FFD is 4. A test should confirm that an overlong text fails with the size message and leaves RegParams unchanged.